The count of threads left behind after a stop goes wrong. If LeaveBehind runs more than once, the same unfinished read pass is counted again each time. A pass that was left behind and later ends is never counted as having come back. Each pass should be counted once when it is left behind and once when it returns, so the count of hanging threads stays accurate.

Today ReadState::LeaveBehind walks every pass up to passesBegun_ and calls NoteThreadLeftBehind for each one whose bit in passesEnded_ is clear. Nothing records that this was done, so a second call counts the same hanging pass again. When such a pass finally ends, the end-of-pass path sets its bit in passesEnded_ and never calls NoteThreadBack. The global tally therefore drifts upward and never recovers. I'll add a passesLeft_ bitmask under mutex_, with a bit set per pass that has been left behind. LeaveBehind skips any pass already ended or already left, so repeated calls count nothing new. The end-of-pass path calls NoteThreadBack when the pass's bit in passesLeft_ is set. Both checks run under the same lock, so a pass either ends first and is never left, or is left first and is reported back when it ends.

CopyThread::Abandon gets the same once-only guard through a leftBehind_ flag. Tests should check three things: a double LeaveBehind counts a hanging pass once; a pass that ends after LeaveBehind is reported back; a pass that ends before LeaveBehind is not counted at all. The read-fault hook that Stage gains can probably simulate the failing reads these tests need.